Once the windows set the user's locale, the number texts the calculator shows (the general form and the one-decimal form, including the seconds of the equation of time) pick up that locale's decimal point. It may be a comma, or a two-byte character in some locales, so the same chart reads differently from machine to machine. The texts should always use "." and be byte-for-byte the same as they are today in the C locale. Reading typed numbers must likewise treat "." as the decimal point whatever the locale.

Today GeneralText formats with snprintf and "%.15g", then turns 'e' into 'E'. OneDecimalText formats with "%.14e", takes the leading digit and the fourteen after the point, reads the exponent with atoi, and rounds on those fifteen decimal digits so that 28.25, stored just under, still reads "28.3". Both work in the C locale. snprintf, though, follows LC_NUMERIC. Once Qt has set the user's locale, the point becomes a comma, or two bytes in some locales. In OneDecimalText that also breaks the parsing, which assumes the point is exactly one byte at position lead+1.

A hand-written fix, such as replacing the locale's point after formatting or switching the locale back and forth around each call, would be fragile and not thread-safe. std::to_chars is defined to be locale-independent, and with a precision it gives the same output as printf in the C locale. So I use chars_format::general with precision 15 for GeneralText, and chars_format::scientific with precision 14 for OneDecimalText. Everything after the formatting stays as it is: the 'E' swap, the digit extraction and the decimal rounding. The buffer stays at 40 bytes, which is ample, and I build the string from the returned end pointer because to_chars does not write a terminator.

The exponent needs care. to_chars writes "e+XX" or "e-XX", and from_chars accepts a minus sign but not a plus, so I skip a '+' before calling it. atoi would still work, and dropping snprintf lets the file drop cstdio altogether, which keeps anyone from slipping printf back in. The equation of time builds its minutes text with snprintf and "%c%lld". That one has no decimal point, but I want no printf-family formatting left in these paths, so it becomes a sign plus WholeText of the whole minutes, and its seconds already come from OneDecimalText. The zero case keeps its early "0" return, and non-finite values still go to NonFiniteText first.

The main risk is a silent change in the texts. The test should rebuild the old printf logic as a reference, run it in the C locale (asserting that LC_NUMERIC really is "C"), and compare byte for byte against the new functions over many values. Those values should include 0 and -0, 1e15 and 1e16 and the edges around 1e-4 and 1e-5 where %g switches to the exponent form, DBL_MAX, DBL_MIN and DBL_TRUE_MIN, and ties such as 0.05, 0.15, 0.25 and 59.95. On top of that, a seeded random mix of tenths ending in 5, binary fractions, scaled values across ±30 decades, and raw bit patterns down to subnormals. I report only the first few mismatches so a real regression does not flood the output.

A second test switches to a comma locale and to a two-byte-point locale. It asserts that localeconv no longer gives "." so the test cannot pass vacuously, then checks that both texts match what they were in the C locale for a subset of the values.

The same test covers reading: LeadingNumber("12.5") must give 12.5, and "-13,5" must stop at the comma and give -13. I still need to check that LeadingNumber really is locale-free and does not go through strtod. Locales may not be installed on every machine, so the test goes through the shared locale helper to make them available, skips any it cannot get, and resets LC_ALL to "C" after each one.